The work charged for dashed and dotted strokes no longer matches what they actually cost. Some dashed or dotted pages run out of their allowance and stop partway, with their ink skipped. On others the charge is too loose to protect against slow drawing. There is no measurement today of what a dashed stroke costs next to the same path drawn solid. We need a benchmark that covers several kinds of path, pen widths, stock and user dash styles, and end caps. It should report both the time ratio and the charged-work ratio, so the stroke work weights can be tuned against real timings.

The benchmark file already has BM_CanvasStroke and BM_CanvasFloodFill. Both report time and charged work through WorkCounters, which yields a time per unit of work. Neither isolates dashing. The stroke cost model describes dash work with a per-dash cost, a "roundDash" term, round and straight end outline costs, and an overlap term. I am reshaping those weights: roundDash becomes a per-pixel dashPixel term, and the smoothed overlap term drops out. I have nothing that tells me whether a dashed stroke's charge tracks its time. The number I care about is the dashed stroke's cost relative to its solid twin, because the solid strokes are presumably already calibrated.

So the benchmark draws the same paths twice on a fresh 4000-pixel canvas with an effectively unlimited allowance of 1 << 50. The first pass uses a solid pen and the second uses the dashed pen, which is otherwise identical. For each pass I record how much WorkLeft drops and how long Stroke takes. Only the Stroke call is timed, not building the path, so path construction doesn't dilute the ratio. The pair gives xTime and xWork. If the model is right those two should roughly agree, and the absolute ns/work of the dashed pass still shows up through WorkCounters. The iteration time reported to the framework is the dashed pass only, since that is what is being measured.

The paths need to cover the regimes the model distinguishes. A 200-point scatter is stroked as one smoothed shape. A 2,000-point scatter goes down the unsmoothed, piecewise route, where round ends that meet their neighbours cost the most. A short road of 25 steps of up to 40 pixels exercises many short segments. The last case is 100 independent lines of up to 300 pixels, each its own stroke, which is where per-call and per-dash end costs dominate. I build these deterministically with the existing Scatter so the runs are comparable. That needs std::clamp to keep points inside the picture, so the shared header must include <algorithm>. Each path needs at least two points for a stroke to exist, and every kind produces that.

For styles, the stock values 1 to 4 map straight onto pen.style. User dashes use style 7 with an explicit dash list: 6/4, 12/6 and 30/20. I encode these as range values 10 to 12 rather than adding another argument, which keeps the product manageable. The solid twin copies the pen, sets style 0 and clears the dashes so nothing leaks across. Caps cover round, square and flat, since end outlines are charged separately per shape.

The full product is four paths by five widths by five styles by three caps. That already spans thin (2 to 4) and wide (12, 40) pens. I add a smaller product for dash-dot and dash-dot-dot on the scattered and line cases only, with round caps, rather than multiplying everything. Three iterations and manual time in milliseconds match the neighbouring benchmarks.

This is a measuring tool, not a test. The behaviour the weights must keep goes into the budget tests alongside it. Dashed and dotted pages built from the shared EMF helpers must be drawn to their end, shown by the end marker being present, with ink close to their solid twin's. Round-ended 40-pixel dashes that meet must keep their places whether stroked as one segment or as 400 pieces.